When a train brakes to a stop, the creep forces on the wheel pairs stop making physical sense at low speed. Because creepages are slips divided by the rolling speed, the creep damping grows without bound as the train slows. The time-stepping schemes cannot follow it, so the equilibrium passes stop settling and the lateral forces swing several times above their running values. A shorter time step only moves the trouble to a lower speed.

Creep forces should stay bounded and steady down to the rest speed for every integration scheme. Behaviour at running speed must not change.

Today `compute_creep_forces` loops over the two wheels. For each wheel it computes the contact angle, the normal force on the contact plane, the rolling radius and Kalker's coefficients, then divides every slip by `va`. The slips are the lateral, roll and yaw rates and the slips of the travel itself. For the wheelset's own motion this turns the creep law into a damper with coefficient f22/V laterally and f11 b²/V in yaw. Through the vehicle's modes, that damping decays the motion at a rate proportional to damping × mobility / V. Near rest the rate outruns 1/time_step. The step evaluates contact forces at the previous pass or at the start of a stage, so it oscillates between states instead of converging.

My fix is a speed floor for the creepages, derived from the case itself rather than picked as a constant. The floor is the speed at which the larger of lateral damping × lateral mobility and yaw damping × yaw mobility reaches 1/time_step. Below the floor, the creepages of the wheelset's own motion divide by the floor instead of by `va`. I reject a fixed clamp speed because the right value depends on the creep coefficients, the modes and the step. A shorter step is not a fix either, since it only moves the instability to a lower speed. Handling the contact forces implicitly in every scheme would be a much larger change. The floor reproduces the usual low-speed regularisation of steady creep theory, which loses validity there anyway.

To sum the damping over both wheels, I need both wheels' coefficients before the force loop. So I move the per-wheel contact quantities (s, sin and cos of delta, nc, r, the coefficients) into a two-entry array computed up front, and the loop reads from it. Lateral damping sums f22·cos δ·|cos δ + roll_slope·(b sin δ + r cos δ)| over the wheels; that roll term accounts for the roll the lateral offset brings. Yaw damping sums f11 b². I only compute the floor when the wheel is rolling, and `v_ref` is the max of `va` and the floor.

The slips of the travel must scale with the train's speed and not jump to the floor's value. Terms with `speed` in the numerator (yaw × speed, the rolling-radius slip) do this automatically once divided by `v_ref`. The curvature lever-arm term in xi has no speed in it, so I multiply it by `travel` = va / v_ref. The spin of rolling, sigma·s·sin δ / r0, is a ratio of two slips and keeps its value. At and above the floor, `travel` is exactly 1, so running behaviour stays bit-for-bit the same. A pair with zero mobility gives a floor of 0 and also leaves everything unchanged. Division stays safe because `va` is positive whenever the wheel is rolling. The standing-wheel branch is untouched.

The function now takes the wheel pair's mobility, so `compute_wheel_contact_forces` has to accept it and pass it on. Where that mobility is computed from the vehicle modes, and how it reaches every caller, still needs checking across the project. The header comment should explain the floor and why it exists.

Existing tests should pass a zero mobility so that they keep their current expectations. A new test should pin down four things. Forces above the floor are identical to those with no floor. Below the floor they stay bounded and vary continuously into the floor. They approach those of a standing wheel at the rest speed. The reversed-run mirror symmetry still holds with a nonzero floor.